Other threads that call into the Java program, such as single-instance forwarding or a stop request, can arrive before the JVM exists or after it is gone. Such threads need to wait until the program has actually started. If it never starts, or once it has ended, they need to stop cleanly instead of touching a missing JVM or a torn-down launcher.

Today the Java thread creates the JVM in javaThreadMain, then invokeMain runs callMain, which looks up the main class and calls the static main. Nothing tells a forwarding or stop thread when it is allowed to use javaVm. It can race ahead of createJvm, or run into cleanup. I'm adding a gate object on JavaLauncher that such threads wait on. It opens with the JavaVM pointer just before CallStaticVoidMethod, because that is the point where the program can take calls. It has to close on every path where main will never run. That covers createJvm failing and callMain returning false, for example when the class or method lookup fails. On those paths waiting threads are released and told "no program" instead of hanging.

I deliberately don't close the gate when main returns. A windowed program keeps running after main returns and should still accept hand-overs. So cleanup closes the gate only after the JVM is destroyed. It then stops the single-instance listener and drains the gate, waiting for the threads the listener started. Tests should cover three cases. A waiter released by a create failure or a missing main returns "no program". A hand-over after main returns still succeeds. cleanup does not return while a forwarding thread is still inside.